Away from the wall, the point-load and line-load surcharge pressures drift in the last bits from the reference results. The distance ratio should be squared once and then used as a single factor, so these values match the reference exactly rather than nearly.

PointLoadPressure and LineLoadPressure switch formulas at the distance ratio m. The existing test already pins that the near formula holds up to 0.4 and the far one takes over beyond it. In the far branch, m² scales the load. The code probably builds that factor by multiplying m into the product in a different order, such as m·m·n·…, instead of forming m² first. Floating-point multiplication does not associate, so for some ratios the result differs by an ulp. A tolerance check would never notice. The neighbouring changes that square the layer thickness before it scales the forces look like the same kind of fix.

I will form m*m once and multiply by it, keeping the rest of the expression as it is. I will not use pow, because it could round differently again. The test takes m = 102/240, which is above 0.4, so the far formula applies. It tries two depth ratios for each load type and passes the line load's 1.273f coefficient through unchanged. It compares with EXPECT_EQ against exact doubles, picked where the grouping changes the last bit, so a change in grouping that moves the last bit fails.